The screenshot tool captures the hymn field and its completion, but not the note beside each hymn field telling when that hymn was last sung. The documentation needs a picture of the hymns box showing such a note, including a hymn sung a few weeks before the service shown.

Right now, after hiding the completer popup, the tool sets the field to "EG 1,1-3 Macht hoch die Tür" and goes on to the Bible choice. It takes no picture of the "grpLieder" group with last-sung notes in it. To get one, I write an extra preparation into dataDir for the "Gemeindefest" that lists EG 503 and EG 16. I date it 25 days before the shown document's day, which is about three weeks. I get that day by parsing dayStamp() as yyyyMMdd and fall back to today if it does not parse.

The source caches its index, so I invalidate and re-request it and wait on the loop before saving lieder-zuletzt.png. Seen alongside the screenshot, the note for a hymn with no title in the index would just repeat its number. So fieldNote should skip that part when the title is empty. A test should pin down that an untitled EG 7 yields only "zuletzt gesungen am … (day)".